The test sources no longer match the project's clang-format style. In the verification test, the header under test is not the first include, and a long message assertion is broken unevenly. Reformat so the files pass the formatter with no diff and future changes stay clean. Behaviour must not change.

This is a formatting-only pass, probably driven by a clang-format configuration that now sorts the header of the file under test first, uses a wider column limit, and does not allow short case labels on a single line. In this test file that means two things. First, "Verification.h" moves ahead of the support headers as the file's main include. Second, the EXPECT_NE call that searches error.what() for the Russian mismatch message is rewrapped: the .find call moves to its own continuation line, so the split string literal is no longer crammed against the column limit. The other touched sources get the same treatment. That includes a VerifyInversion call, the switch cases in OutcomeName, the ternary chains, and streamed failure messages joined back onto one line.

I am not changing any logic. The literals keep their exact text and stay split at the same point, so the "offset 20: sample not inverted" check still matches. Moving the include first could expose a header that does not include what it needs, so Verification.h has to compile on its own. The existing tests are the check that nothing moved; no new test is needed.